The statistics dialog needs a per-day chart of prints and print hours, built from the same jobs the job file lists. Today the job list only yields formatted text rows, so chart code would have to re-parse strings. It should be able to get the jobs themselves.

Today StreamJobRows sets closed_ to a lambda. For each job that closes, it checks WithinRowDates against today and, if the job passes, calls FormatJobRow with dateFormat, timeFormat and semicolon and sends the resulting string to the LineOutput. BuildJobs then drives StepJob over the records. The chart wants print time grouped by the day each job began. Parsing that back out of row text would tie it to the date and time formats. The cleaner way is to hand over the CStatisticsJob objects directly.

I'll add StreamJobs, which takes a std::function over const CStatisticsJob&. It keeps the same closed_ hook and the same WithinRowDates filter. StreamJobRows then becomes a thin wrapper that formats each job. Because of that, the chart and the job file can't disagree about which jobs count. I'll consider a separate builder that walks the records on its own, but that would duplicate the parser state machine. The test should check that the chart's print hours per day match the job rows' print count times their average print time, summed by day. It should also check that prints match the day rows' print column, both over the whole log and over a date range.